Launching the desktop app a second time while it is already running opens a second, independent window with its own event loop. Two copies can run at once on the same identifier and data folder. That duplicates windows, can make two processes contend for the same profile, and is not what users expect from a desktop app. A second launch should instead bring the existing window to the front and then exit cleanly with success. If the app cannot claim its identity at startup, that should be reported as a distinct failure and not lumped in with "no display".

Today `run` starts the toolkit, opens the configured windows, calls the setup hook once and spins a plain GTK main loop until the last window closes. Nothing ties the process to the app's identifier. Each launch therefore stands alone, and a second launch simply builds another window over the same profile.

GTK already provides single-instance behaviour through a GtkApplication registered under an identifier on the session bus. The first process becomes primary and receives `activate`. A later launch forwards its activation to the primary process and returns. So I plan to keep a GtkApplication in `Running` and register it with the config identifier. I will add a static `on_activate` callback with a `void*` self pointer, because it is a C signal handler, and forward-declare `GApplication` in the header to keep GTK out of it.

Activation can happen more than once. Only the first activation opens the windows and runs setup. Later ones just present the existing window, so `Running` needs an `activated` flag. The automation mode passed to `run` has to reach the callback, so I store it in a new `m_automation` member. Registration can fail, so `RunFailure` gains `NotRegistered`, kept separate from `NoDisplay`.

Tests are awkward here because they run many windows side by side on one test bus, each with its own profile. If instances were keyed on the identifier alone, every test window after the first would hand over to the first one. In test builds I therefore suffix the identifier with a digest of the data folder. Two launches on the same profile still meet, which is exactly what a test should check: the second `run` on one profile returns success without opening a window, and the first one's window is presented. A launch with a different profile should still run its own window.